The benchmark programs each carry their own copy of the same setup code. That code picks a base directory from an argument or TMPDIR (falling back to /tmp), then generates the left and right trees unless a .complete marker exists. The copies can drift apart. The benchmarks should share one setup behaviour so fixes apply everywhere, and the decide benchmark's main should get shorter.

Right now the decide benchmark's main works out the base directory on its own. It uses argv[2] if given. Otherwise it reads TMPDIR, falls back to "/tmp", and appends "zezivov-decide-bench-" plus the file count. It then loops over left and right, and for any tree missing "/.complete" it prints "generating", removes the directory and calls Generate. The scan benchmark has nearly the same block, differing in the argv slot it reads the path from, the directory name and Generate's signature.

I'll move both pieces into the shared bench support header that replaces Timing.h: TreeBase for choosing the base path and PrepareTrees for the generate-if-incomplete loop. PrepareTrees takes a callback of (root, isRight), so the scan benchmark can pass Generate directly. Here Generate also needs the file count, so I wrap it in a lambda that captures files. TreeBase takes a nullable override. That keeps the argc check at the call site, which matters because the two benchmarks read the path from different argv slots. Whatever used to come from Timing.h has to still be available through the new header. A check should confirm the same paths result with and without TMPDIR or an explicit argument, and that trees with a .complete marker are not regenerated.